In the SimplifyPathThresholdsAreStrict test table, the "closing repeat" case sits on a single line that runs past the project's formatting column limit, so it disagrees with the formatter's output and sticks out among its neighbours. Reflow it to match the formatter, with no change in what the test checks.

The test table in SimplifyPathThresholdsAreStrict lists each case as a name, an input path, a tolerance and the expected output. Most entries are short enough to fit on one line. The "closing repeat" entry is too long because its coordinates run up to 100000, and it probably trips the formatter check. The data is right as it is: input {0,0},{100000,0},{100000,100000},{0,0} at tolerance 1, and the expected result drops the first point.

I want to break that one initializer so each field gets its own line, which is the layout the formatter produces for a braced list that does not fit. I won't shorten the coordinates or rename the case to make it fit, because that would change what the test pins down. The other rows already fit, including "zero tolerance" and "tiny triangle", so I leave them alone. Nothing else has to change, and the test must keep passing with the same expectations.